The LV2 limiter tests read the plug-in's reported latency by casting the "latency" control straight to an unsigned count, with -1 or 0 as the fallback when the port is missing. If the port is absent, or the plug-in reports a negative or NaN value, the cast turns it into a huge number or a silent zero. The tests then fail far from the cause, or pass for the wrong reason. A missing or bogus latency should stop the test with a message that says what was reported, plus the sample rate and block size in use.

Today both LV2 tests take `host.getControl ("latency")`, which returns an optional float, and cast it with a C-style cast to `std::size_t`. The impulse test falls back to -1.0f when the port is missing. Converting a negative float to an unsigned type is undefined, and in practice it gives an enormous value, so the `EXPECT_EQ` against `engineLatency` prints something meaningless. The quiet-material test falls back to 0.0f. With no port at all, that test would compare the output against the unshifted input and only fail on the difference, or hide the problem. A NaN would slip through either cast the same way.

I want one helper that both tests share. It returns a `testing::AssertionResult` and writes the latency through an out-parameter, so each test can `ASSERT_TRUE` on it and add its own context (rate, block size) with `<<`. The helper fails with one message when the port is missing and another, showing the value, when the value isn't usable. I write the range check as `!(*reported >= 0.0f)` rather than `*reported < 0.0f` so that NaN is rejected too. Using an assertion rather than an `EXPECT` matters: the sample loop indexes with `i + latency`, so carrying on with a garbage latency is pointless. An `AssertionResult` helper keeps the reason in the failure output, which a bare bool would lose.

The comparison with `engineLatency` and the sample loops stay as they are. A quick check would be a plug-in with no latency port: the test should stop at the read with the "no port" message rather than fail somewhere downstream. A negative or NaN report should fail there too, with the reported value in the message.